When an Excel export from the purchase and producer lists does not save anything, the program still announces that the conversion finished. This happens when the user declines to replace an existing file, when the target file is read-only, or when the result has more rows than the sheet can hold. After "A fájl mentése nem történt meg!" the user still gets "A vorik konvertálás befejeződött!" or "AZ östermelö konvertálás befejeződött!", which contradicts the failure just reported. Wanted: when the save fails or is refused, the failure message is the last word. The end message should appear only after a real save.

The handlers behind Button4Click and Button6Click probably show the end-of-conversion message unconditionally, once the save step returns. The tests accept this today. In the replace case the user answers No, sees the not-saved message, and then a third dialog says the conversion finished. The read-only target and the oversized result follow the same pattern. In every case the old file stays as it was, or nothing is written and nothing is opened. So the program tells the user two opposite things in a row.

The fix belongs where the save's outcome is known. A failed or refused save should end the handler after its message, and the closing message should only follow success. I want the same rule in every place that writes a workbook, not one handler special-cased. The other failure paths being reworked point the same way. The CSV import on a full disk now stops with the cause and no end message, and the printing errors are reworded to say what happened and what to do. An end message after a failure would undercut those texts.

Three cases need care. Declining the replace question is not an error in the usual sense, but nothing was saved, so it should not close with "befejeződött" either. The read-only target still shows its reason ("OSTERMELO.xls: csak olvasható fájl."), and the old file must stay "kept" with the launcher never opening anything. The result past the sheet's rows (recordCount 16384 here) must leave the work folder empty, with only the failure message shown.

In the tests, each Run call gets one scripted answer fewer, and the checks on the end message go away: No then Ok, Yes then Ok, and a single Ok. The remaining checks keep pinning the confirmation text, the failure text, the untouched old file, the empty folder and the unused launcher. Run probably records every dialog, so the shorter lists should also catch an end message that still appears. If that is not so, I will add an explicit check on the number of dialogs seen.